Saving, deleting a function and loading behave badly when the save folder cannot be locked or the process runs out of file descriptors. A save or record removal goes ahead without the folder lock whenever taking it fails for any reason other than "busy". Running out of descriptors shows up as a generic failure. A load that fails or hits a non-save file still empties the registry, unsaved functions included. Removing a file's last record deletes the file even where a save would be refused. Callers need accurate, distinct results, and a refused operation should change nothing.

Today every writer (SaveDate_ToFileNew, Cut_NamedRecord, DeleteRecord_FrmFile, and SaveDate_ToFileEx elsewhere) checks the FolderLock status only against FILE_LOCK_BUSY. Only when the status is FILE_DONE does it also clear leftover work copies. Any other status falls through, and the write proceeds unlocked. A folder where no lock can be made, or a lock that fails because no descriptor is left, therefore leads to an unguarded rewrite of a file another run may be writing. Save_Status has no cases for FILE_NO_LOCK or FILE_TOO_MANY, so both collapse into -5.

My fix starts by giving Save_Status cases for those two statuses, mapping them to their own return codes. Then I add a small Lock_Status that turns a lock status into the same 1-or-error convention. Each writer can then say "if not 1, return it" instead of listing the bad statuses one by one. I deliberately do not copy the lone busy test into more places, because that pattern is what let the other failures slip through. One exception matters: a lock status of FILE_MISSING has to count as acquired. It probably means the file or folder is not there yet, which is normal for a first save, so Lock_Status returns 1 for it. Anything else goes through Save_Status, which I expect returns 1 for FILE_DONE; that is worth confirming. With that in place, Remove_LeftWorkCopies runs whenever the lock counts as held, FILE_MISSING included, not only on FILE_DONE.

Reading is different. SetFuncDefFrmFile only reads, and a replaced file is read whole, old or new. So I keep its lone busy check and let an unlockable folder still be read, with a comment saying why. What it needs is to report a descriptor shortage from Read_RegularFile distinctly instead of -3. DeleteRecord_FrmFile already reports a busy lock as -1, so it just uses Lock_Status for the test.

Create_UFunctionTable calls DeleteAllObject before it even reads the file. A missing file, a non-regular file or a non-save file therefore wipes the registry, unsaved functions and all. I move the clearing to just after the content is known to be a save file, and I add the descriptor case to its early returns. The path is copied before the clear, which still matters because the path may be the registry's own source file.

In Cut_NamedRecord, read and write failures that are FILE_DENIED or FILE_TOO_MANY go through Save_Status, and everything else stays -2. Removing the last record is effectively a write, yet it currently calls Remove_File without asking whether a replace is allowed. I'll call Check_MayReplace first and return UFUNC_WRITE_DENIED if it refuses. That leaves the record and the registry's source file untouched. Elsewhere, Read_Now and SaveDate_ToFileEx need the same treatment, and the header comments for DelUFncElem and SetFuncDefFrmFile need the new codes listed.

Tests should cover several cases. A save or delete where the lock reports no-lock or too-many must return the matching code and leave the file unchanged. A busy lock must still give UFUNC_LOCK_BUSY. A first save into a missing file must still succeed. Loading a missing or non-save file must keep existing registry entries. SetFuncDefFrmFile must still read when the folder cannot be locked. Deleting the only record from a file whose replacement is refused must return UFUNC_WRITE_DENIED, with the file and the source file intact.